Stopping a print run with Esc does not reliably leave things clean. Today a stopped run may still leave part of the report behind: a PDF with some of the pages, or an earlier file of the same name overwritten with a partial one. Printing through the machine's real print queue is also untested. A stopped run should leave nothing behind: an existing file keeps its contents and no stray or hidden files appear. Through a system queue, a finished run should arrive as one whole job, and a stopped run should send no job.

Today `PrintTest::open()` builds the Installed Software report window itself, with its own `printing` and with the group tree shown, then shows it and settles. `EscDuringAPrintRunStopsIt` prints 20000 programs to `stopped.pdf`, presses Esc once the layout is complete and checks for the "The report was stopped." box. On the output it only asks that the file, if it exists, has fewer pages than the viewer. Its own comment allows a half-written file. That is weaker than what a person expects. If they had a `stopped.pdf` from an earlier run, it is probably truncated or replaced now, and a temporary file might be left next to it. The test cannot tell either way.

So the check gets stricter. Before printing I write a known body, "%PDF of an earlier run", into `stopped.pdf` and point the printer at that same path. After the stop, the file must still read exactly that. A listing of the folder for `stopped*`, hidden files included, must give only `stopped.pdf`. This catches both a run that overwrote the target and one that left a side file behind. It expects the print path to write somewhere else and replace the target only when the run finishes. That belongs in the printing code and still needs a look there. This test only pins the outcome down.

The second gap is the real print system. A file-backed `QPrinter` says nothing about what a queue receives from a native-format printer. I want a test that drives the app as a person would: open the report, use Select Printer (`mnuPrinter`), pick the queue in `LSTPrinters`, confirm with `cmdOK`, then print with `mnuPrintOut`. It uses a test print system that exposes a queue whose list entry starts with "VandPDF on vandfile:". After choosing it, `Report->printerName()` must be "VandPDF" and the printer must be in `NativeFormat`, not PDF. Otherwise the test would quietly go through the file path again. When that print system cannot be set up on the machine, its failure text is non-empty and the test skips rather than fails.

The new test needs the same window, but with its own `ReportPrinting` rather than `PrintTest`'s. So I move the window setup into `ViewerTest` as a helper that takes the `ReportPrinting`. `PrintTest::open()` then just calls it with its own `printing`, and both suites build exactly the same report.

In the whole-run case, 300 programs is enough for several pages while staying quick. After printing, the system must go idle. I count newlines in the job list to check that no job is left pending, and the output PDF must have as many pages as the viewer shows. I delete that output before the second half so a stale file cannot pass the last check. The stopped case reuses 20000 programs, so painting takes long enough for `EscOnWaitWindow` to press Esc once the layout is complete. I assert Esc was really pressed, then check that the system is idle, no job is pending, and no output file exists.

I pass the error log into the failure messages of the first idle check and of the page-count check. When a queue misbehaves, the log is the only clue to why. I don't check the "stopped" message box in the system test, because the file-based test already covers it. Here the point is what the queue receives: the whole report or nothing of the run.